When an update is killed mid-way, start-up tidying marks it as interrupted but leaves that update's downloaded package, such as harborlite-0.5.0.zip, in the updates folder. The package belonging to the interrupted step should be removed, while files that aren't ours, like notes.download, stay.

Today, after a killed update, tidy_update_leftovers restores the old program, records the step as not ok, and keeps install-status.json. It also leaves the package zip behind, so the folder keeps an archive nobody will use. That package is ours: the interrupted step probably names it. The tidying should delete it as part of cleaning up the step. It should not sweep away every unknown file, because notes.download has to survive.

The apply side gets stricter about what counts as done. place_file reports through a flag that its rename happened before it flushes the folder, so a failing flush still leaves replaced true. Cleanup after the new program starts moves out of the try, so it can't turn a running install into a failure. The test should pin down three things: the remaining names are exactly install-status.json and notes.download, the executable still reads "old program", and status()["ok"] is false.